On Wayland the live background is not kept below other windows. It turns up as an ordinary application window over the user's work. If the display cannot be reached, Qt aborts instead of exiting cleanly. The desktop integration header needs to answer the same questions on every platform, so the Windows build must give its answers too.

The header now declares a wider interface. It covers start-up hooks around creating the application object, whether the desktop window stays below, whether the wallpaper shows through and on every screen, and per-screen preparation of desktop and screensaver windows. The Linux side answers these with Wayland layer surfaces. The Windows file only has things like showsTranslucentWindows, so it won't link until it defines them all. On Windows the start hooks hand off to WindowingSystemStart so that an unreachable windowing system fails the same way everywhere. The layered-window answers are simple. The desktop window always stays below. The wallpaper shows through exactly when translucency is shown, which here is always true. It shows on every screen.

Preparing a desktop window for a given screen only needs to set its geometry to that screen. I am deliberately not calling prepareDesktopWindow there, unlike the X11 path; whether that is enough on Windows still needs a check. Preparing a screensaver window can do nothing, because a frameless full-screen window already covers the task bar. A test should confirm that createBackground still creates the background on Windows and that the screensaver still covers the task bar.